Screens redraw after a request even when it fails, ends silently or gets an unusable reply. As a result the home carousel and line reset, and the account header can show another member's data or fake zero amounts. Screens should change what they show only when a request succeeds, and they should do this the same way everywhere.

Today each screen decides for itself what to do with a RequestOutcome. HomeController redraws categories only on success, but it calls showAnnouncements and showBanners on every outcome. The account header redraws the balance and VIP status on every outcome. DiscountsController handles success only partly inside didLoadPromotions. RefreshDataable reloads the scroll view even after a failure. The cause is the missing shared rule. I want one helper, next to RequestCompletion, that wraps a draw callback so it runs only when isSuccess() is true. It also takes an optional second callback that runs on every outcome, for work like ending a refresh or marking the amounts unknown. I put it here rather than copying the isSuccess checks into each screen, so the silent codes (1 and 160) and unusable replies are all treated the same way.

The helper runs the always callback after draw, so any cleanup sees the state that was just drawn. The always callback can be empty, and so can draw. Callers need to change too. didLoadPromotions loses its outcome parameter, both in the class declaration and the definition. The header drops answers for a member who is no longer shown and puts "--" for a balance that never arrived. endRefresh only ends the header on anything other than success. Tests should check that draw runs exactly once on success and never otherwise, and that always runs on every outcome after draw.